After the character select, a fight in the theatre or the temple starts with most of its flames still burning where the select's flame row stood, at the row's height and depth, instead of at the arena's torches. Every arena flame should start fresh at its own torches when the fight loads, so the first frames show the arena as it should look.

Today arena_load runs FX_INIT for the labyrinth's flames. For the theatre and the temple it only runs a single FX_STEP on stage_flame_particles, so that the first frame shows them burning. But the select's flame row (fx_flame_row) uses that same pool. One step leaves most records as the row left them: alive, at the row's z and at y of 30. The fix is to run FX_INIT for the theatre and temple flames too, as the labyrinth already does. That resets every record to its torch, and the flames are still lit on the first frame. Clearing the pool by hand and then stepping would also work. But it depends on the step respawning every dead record at once, which I'd rather not assume, and INIT is what the labyrinth path already trusts. The comment above arena_load has to change to say why: the pool is shared.

The test covers the three arenas that have flames, each paired with a torch height (16, 30, 44). It fills the pool with an initialised row stepped 20 times, sets ladder_stages so arcade lands on that arena, and runs past the fade. It checks that the loader was called for that arena. Then each of the first 80 records must be alive, sit at or above the torch height minus 0.5, and not sit at the row's y of 30.